The graphics page code in the editor layer spells out the `tavolex::` prefix on nearly every library name: variants, packed bitmaps, error codes, text ids, graphic kinds, control rules. Yet all of it already lives inside `tavolex::editor`, and some source files also repeat `using tavolex::…` declarations. The prefixes make signatures long, force awkward line wraps, and mix two styles across the page code. I want the graphics page header and the page sources that use it to refer to library names plainly, in one consistent style. Behaviour must not change in any way.

The `GraphicsPage` class and its `GraphicsPageDeclaration` struct belong to `tavolex::editor`; the source file defines `GraphicsPage::GraphicsPage` inside that namespace. Even so, every library type in the header is written in full: `tavolex::GraphicKind`, `tavolex::TextId`, `tavolex::Variant`, `tavolex::PackedBitmap`, `tavolex::PixelRect`, `tavolex::Error`, `tavolex::WantedPicture`, `tavolex::GraphicPageState`, `tavolex::GraphicControlRules`, `tavolex::PictureZoom`, `tavolex::GraphicCommand` and `tavolex::GraphicSource`. The default member initialiser `variant_ = tavolex::Variant::Hardware` follows the same pattern. The sources do it too. The graphics page source, the pit crew page and the helmets page each carry `using tavolex::TextId;` and similar declarations, and they also keep qualified calls such as `tavolex::VariantSlot`, `tavolex::ChooseShownVariant`, `tavolex::SourceOf` and `tavolex::PaintPitCrew`.

None of this qualification is needed. Code inside `tavolex::editor` looks first in the inner namespace and then in the enclosing `tavolex`, so `Variant` already resolves to `tavolex::Variant`. The `using` declarations only bring in names that are already visible. The result is noise. It also splits `variantButton` over three lines where one is enough, and it wraps the `LoadPitCrewTemplate` call in the pit crew page over two lines. When some names carry the prefix and others do not, a reader can wrongly think the prefixed ones come from somewhere special.

My plan is to strip the `tavolex::` prefix throughout the header, including the virtual hooks `runImport`, `runExport`, `runLoad`, `runSaveAs`, `wantedPicture`, `addOwnState`, `applyOwnRules` and `zoomAt`. Then I drop the redundant `using` declarations and prefixes in the sources. I also considered putting `using` declarations in the header. That would leak names into every file that includes it and would still be redundant, so I reject it. `std::filesystem::path`, `std::array` and the Qt types stay as they are, because they come from outside `tavolex`. Subclasses that override the virtual hooks with `tavolex::`-qualified signatures keep compiling, since the types are identical. I will still tidy any other page sources I find so the style is uniform.

The real risk is name shadowing. Unqualified lookup stops at the first scope that declares a name. If `tavolex::editor` has its own `Error`, `Variant`, `TextId` or `PixelRect`, or a free function called `Ok`, `SourceOf`, `MarkModified` or `VariantSlot`, the meaning changes quietly or the build breaks. Inside the class body, members of `QWidget`, `QObject` and `PictureFileCommands` are searched before the namespaces. So I need to check that no inherited member or nested type is named like one of these library types. One case deserves a look: the parameter named `report` in `pictureReport` sits beside the member function `report`. That was already so before, and it does not involve a namespace name, but I will confirm nothing new collides. I also need to check the header-level forward declarations such as `class UiServices;` and the include set, so that each library header still supplies the names.

Calls like `ChooseShownVariant(sourceOf(...), ...)` and `SourceOf(state_.carSet(), ...)` could now also pick up argument-dependent lookup. Their arguments are `tavolex` types, though, so ADL leads back to the same namespace and the same overloads. Nothing changes there.

There is no new behaviour to test. The existing page tests should pass untouched: the variant radio buttons, the Generate buttons, the pit crew preview and the helmet buttons. The key check is that the whole editor builds cleanly and every subclass override still matches its base signature. Marking each one `override`, as the file-command slots here already are, makes the compiler confirm that. I will also grep for leftover `tavolex::` prefixes inside `tavolex::editor` in these files so the style really is consistent.